The six simple colour space families (DeviceGray, DeviceRGB, DeviceCMYK, CalGray, CalRGB, Lab) each have their own hand-written class, with Check and Clone bodies that are copies of one another. The only real difference is the family name and whether a WhitePoint dictionary is required. Any fix or new rule has to be made six times, and the copies can drift apart. I want one shared definition for these families. The class names other code and tests already use (such as CPDFCalRGBCS) must keep working, and recognition and cloning must behave exactly as they do now.

Right now each of the six families defines its own Check and Clone out of line. For DevGray, DevRGB and DevCMYK, Check calls CheckFamilyName with FamilyName(). CalGray, CalRGB and Lab do the same and also call a file-local CheckWhitePoint. That helper resolves element 1 of the array, requires a dictionary, and requires its WhitePoint entry to be an array. Every Clone just forwards to CloneAs, a template declared in the class header but defined only in the source file. The six classes differ in two things only: the family bit with its name, and whether the WhitePoint rule applies.

So I am collapsing them into a single class template in the header, parameterised on the family bit and a CIE-based flag. A template's members have to be visible where they are instantiated, and that forces two moves. First, CloneAs has to leave the source file and live inline in the header. That brings in <memory> and CPDFException.h there, for the unique_ptr and the catch-all Absorb call. Second, CheckWhitePoint cannot stay in an anonymous helper in the source file. It becomes a static protected member of CPDFColorSpace, next to CheckFamilyName, with its body kept in the source file, since it is not a template itself. The template's Check can then call CheckFamilyName, and CheckWhitePoint when the flag is set.

The template also needs a name per family. Today each class carries it as a string literal via PDF_CONST_NAME. I considered adding a second string template parameter, but string literals are awkward as template arguments. A constexpr FamilyNameOf switch on the existing family bits is simpler. It returns "" for anything unlisted, and it covers every family, not just these six, so it can serve elsewhere later. FamilyName() becomes a function-local static CPDFName inside the template. Each instantiation gets its own, which matches the old per-class constant. The old names like CPDFCalRGBCS probably become aliases for instantiations. The ICCBased test still dynamic_casts to CPDFCalRGBCS, so whatever form the aliases take, that cast has to keep resolving.

One edge case: the old helper dereferenced the array without checking it. As a public-facing static member it will be called from more places, so I am guarding a null array and returning false. The other checks stay as before: element 1 missing or not a dictionary means false, and WhitePoint missing or not an array means false. Because CPDFColorSpace derives from CPDFArray, the type constants kDictionary and kArray can be named unqualified inside the member. That is only a style point. The ICCBased code further down in the source file, and any other caller of the old helper or the CloneAs definition, still needs a look to confirm nothing else depended on them being file-local.

What else has to change: every place that names the six classes or their FamilyName() must still compile against the aliases. The factory that picks a class by family probably uses Check and constructors. It should keep working unchanged, as long as the constructor still passes the right bit and name to CPDFColorSpace.

Tests should pin down that behaviour is identical. Each of the six families should be accepted with its own name and refused with another's. The CIE families should be refused when element 1 is missing, is not a dictionary, lacks WhitePoint, or holds a non-array WhitePoint. The device families should be accepted without any second element. Clone should return an object of the same family with the same written form. A null array passed to CheckWhitePoint should answer false. The existing ICCBased test, whose CalRGB alternate must still come back as a CPDFCalRGBCS, already covers part of this.